Hooks that keep context messages in the conversation, such as the current date, the model in use or the memory section, have no chance to update those messages when a new turn starts. on_turn_start only gets a read-only view, so a date that has rolled over or a switched model stays stale for the rest of the session. Each turn should begin with every hook able to refresh its context in the conversation. After that, the usual turn-start notifications should see and store the refreshed conversation. Several assembly hooks are still pending until this exists.

Today a turn opens in TurnLoop::run by calling hooks_.on_turn_start with the conversation as a span of const messages. HookChain forwards that to each hook in order. A hook can only observe the conversation at this point. Apart from pre_request, the only place a hook may change the message list is on_session_start, and that runs once. Context hooks like current_date or active_model therefore cannot keep their injected messages current from turn to turn, which is why they still show as pending in the assembly's hook listing.

I want a separate hook point, refresh_on_turn_start, that takes a mutable vector of messages. I'd rather not change on_turn_start to take a mutable reference, because that blurs "a turn started" into "edit the conversation" and forces every observer to pick a side. Keeping the two apart also gives a clear order. The chain runs the refresh over every hook first, then runs on_turn_start over every hook. Every observer then sees the conversation after all refreshes, not a version one hook has edited and the next has not. Within the refresh pass, the chain hands each hook's change on to the next, just as it does for on_session_start. The base Hook version does nothing, so existing hooks are unaffected, and TurnLoop::run calls the refresh right before on_turn_start.

The header comment should record the ordering guarantee, because hooks that store the conversation at turn start depend on it. An empty chain should leave the conversation untouched. With the refresh in place, the assembly can mark current_date, memory_section, project_folders, skill_catalog, project_layout and active_model as live. Other tests that read request bodies probably need to tolerate the active-model reminder that now lands in user messages.

In the hook chain test, the recording hook should log the size of the conversation it gets in both calls and append a system message naming itself during the refresh. Starting from one message, the three hooks should report sizes 1, 2 and 3. The result should have four messages, with the last reading "context of C". The on_turn_start calls, given the original conversation, report size 1. The expected log should list all refresh calls before any on_turn_start call. The empty-chain test should also run the refresh and check that the conversation is equal to the original.